JPEG pictures from cameras often record an EXIF orientation, and the JPEG decoder does not apply it. Whatever shows such a picture upright must decode it as stored and then turn the whole bitmap. That takes a second full-size picture and a second pass over every pixel, which costs time and memory on large photos. A full-size JPEG decode should be able to deliver the picture already upright for any of the eight orientations. The result must be the same, pixel for pixel, as decoding as stored and then turning. Reduced preview decodes may stay as they are.

Today readJpegImage allocates a bitmap at the output size and builds a vector of row pointers into it. readJpegPixels then has libjpeg fill those rows. Plain color and gray rows go straight to their place. CMYK and YCCK rows go one at a time through a scratch row and cmykRowToBgr. The header comment says outright that EXIF orientation is not applied, so any upright display has to turn the finished picture afterwards, probably with orientImage. That step holds two full-size bitmaps at once and reads the whole picture a second time.

libjpeg delivers scanlines top to bottom, so the picture can be turned while it is still being decoded. I can hand readJpegPixels a writer instead of a row table. For each band of stored rows, the writer says where each row should land. After the band is decoded, it moves the band into its upright places. A band of kBandRows rows is small enough to stay in the cache while it is turned. For orientations 1 and 4, the landing place can be the final row itself, flipped or not, so those cost nothing extra. The quarter turns, 5 to 8, need a scratch band and a transposing copy. The Orientation file already has tiled quarter-turn code, so I am lifting the per-block part into QuarterTurn and turnBlock and sharing it with the writer. The alternative would be libjpeg's own transform, but that works on coefficients and is lossless only on whole blocks, and a row writer is simpler.

readJpegPixels becomes a single loop. For each band it asks the writer for a landing pointer for every row. It then reads until output_scanline passes the band's end, either many lines at once into band + i, or one line at a time through the CMYK scratch row. Then it calls place. The loop has to cope with jpeg_read_scanlines returning fewer lines than asked for, which is why it loops on output_scanline and does not count on one call. The last band may be shorter than kBandRows, as may the whole of a short picture, so count comes from the rows that remain.

readJpegImage takes an orientation, defaulting to 1. It sizes the bitmap with orientedSize, so the sides are exchanged for 5 to 8. decodeJpeg becomes decodeJpegUpright with orientation 1. decodeJpegUpright passes its argument through validOrientation, so an out-of-range value probably falls back to upright. The writer's constructor may throw PictureError when it cannot get memory for the band. It runs before setjmp is armed, so a plain C++ throw is fine there. Nothing that needs destroying sits between setjmp and the longjmp inside readJpegPixels: the writer and the image live in the caller.

Beyond this file, the header needs the declaration of decodeJpegUpright. The registry gains an optional UprightDecoder entry so it can use this path and otherwise turn the decoded picture itself. The registry and its JPEG entry still need a look to wire it in. The reduced decodes keep delivering pixels as stored, and the header comment now says only the full decode turns.

The test should compare, for every JPEG file in the corpus and all eight orientations, decodeJpegUpright against orientImage applied to decodeJpeg, and expect no bitmap difference. The corpus covers color, gray, CMYK, progressive files, odd sizes and pictures shorter than a band. A file that fails as stored must fail upright with the same error text. The test should also require that at least 30 files were actually compared, so an empty corpus cannot pass quietly.